Rewriting the text of a unary operator node (a minus, a root, an outfix bar) copies its operand's whole text into a fresh string and then builds the result from that copy. Texts are rewritten at every level that changes, so deep trees pay for these copies over and over. The wanted outcome is the same text with less copying and allocation.

Today TUnaryOperatorExpression::WriteText calls FOperand->Reconstruct(), which returns a UString by value, so the operand's text is copied before anything is done with it. It then hands that copy to TBuilder::BuildUnaryOperation, which probably builds yet another string. The binary operations node is being changed to read its operands' kept texts in place and to join them into one reserved string. The unary node should do the same thing. I read the operand through KeptText with a local scratch string as a fallback and hold the result as a const reference. The check for a bar inside an outfix operand and the MustEnclose check stay as they are, and both feed a single enclose flag.

For prefix signs, which are the common case (-u, √u), I skip the builder. I reserve sign size plus text size, plus 2 when the operand is enclosed, and then append the sign, an optional "(", the text and an optional ")". This has to match exactly what BuildUnaryOperation produces for prefix operators, and I still need to confirm that against the builder. Postfix and outfix positions keep going through the builder. The degenerate and missing-operand paths stay the same. Tests should pin down the prefix output with and without brackets, an outfix operand whose text holds the same bar, and that a text rebuilt after the operand changes still matches the old result.